An INI file's text can only be changed by writing it straight to disk. Some callers need to build the new content first and store it later, for example together with other files or through another program. They need to apply the same edit, with the same validation of names and values, to text held in memory, and then get the resulting bytes back.

Today WriteString does everything in one step. It checks the section and key, flattens CR and LF in the value to spaces, and rejects values that Writable refuses. Then, inside TextFile::Update, it rebuilds an IniFile from the current bytes, calls setValue with the Cp1252-encoded value and returns the private bytes(). None of this can be reached without a path and a disk write.

I plan to split the checking and encoding out into a public SetString that only changes lines_. WriteString then calls SetString on the IniFile it builds from the current bytes inside Update, so both paths share one set of checks. A static FromBytes builds an IniFile with an empty path from given bytes. The private bytes() becomes a public Bytes(), and the header has to match. One thing changes: validation now runs inside the Update callback, after the file is read, instead of before. Tests should pin down that SetString followed by Bytes gives the same bytes WriteString would put on disk. They should also check that SetString throws on invalid values exactly as WriteString does.